In the calibration dialog, latitude and longitude on a geodetic side can only be read as plain numbers, whether they are typed into the pair table or come from the two common-point files. Users who have B and L in decimal degrees or in degrees-minutes-seconds cannot use them directly, while zelk-cli estimate already accepts them with --from-angles. The dialog should let each geodetic side choose its B L format, apply that choice to the table and to files alike, and give the same estimate as the CLI. A cell that does not match the chosen format should be reported by row, column and format.

Today CPairTable::ReadPairs reads every non-empty cell through ParseDialogNumber. An empty cell is reported as empty, asking for "一个数". Any other failure is reported as "不是一个数". Nothing in the dialog knows how the user writes angles. B and L on a geodetic side are therefore taken as plain numbers, which is probably the packed form. A user with decimal degrees or DMS has no way to say so in the dialog, yet zelk-cli can already read those with --from-angles. The dialog and the CLI should match, and they don't.

I want one B L format chooser per side, kBeforeAngles and kAfterAngles, filled from AngleFormatItems. Each chooser is enabled only when its side's system is geodetic, which I can decide from the Form of the SystemEntry. The template needs room for this: the group boxes get taller and the common-point section moves down. The choosers go into DoDataExchange and the OnChoiceChanged loop, so ApplyForms and UpdateAxes run again when one changes. UpdateAxes then passes the formats to the table through a SetAngles call that takes an optional format per side. A side that is not geodetic passes nullopt.

In ReadPairs, columns 1–3 are the before side and 4–6 the after side. The axis is (c-1)%3, and only axes 0 and 1 are angles. Packed stays on the number path, because packed DMS reads like any number field. That also keeps packed tables behaving exactly as they do now. Degrees and DMS go through ParseAngle, with Latitude for B and Longitude for L, on the trimmed UTF-8 text. I'd rather reuse the workflow's angle parser than write a second one in the UI, since the point is to agree with the CLI. The error text names what was expected: "十进制度" or "度分秒" for an angle cell, still "一个数" for others.

The file path still needs a look. The chosen formats have to reach the file reader in the same way the CLI's --from-angles does, because the test demands agreement there too. AnglesOfItem should map any out-of-range item to Packed, so a stray index never produces a bogus format.

There are some edge cases. A cell that is whitespace only: for angles it trims to empty and fails with the angle wording. A Gauss-Kruger after side must keep its chooser disabled and its columns read as numbers. A packed value like 39.2879 in a DMS column must be rejected, not quietly misread.

The test should build a site from kCases[1], the seven parameters from WGS84 B L H. For each of Degrees and DMS it writes B and L with WriteAngle, and H and the after side as round-trip text. It runs zelk-cli estimate --from-angles with --save, and requires the dialog's held calibration to match the CLI file value for value. That check runs once from the pasted table and once from the two files. The test also checks that the before chooser is enabled and the after one disabled. Finally, with DMS chosen, pasting a packed spreadsheet must give exactly one message, "点对表第1行的“转换前 B”“39.2879”不是度分秒，请改正！", and the dialog must hold no calibration.